Reading a stored drop file is slow on large captures. Collapsing blanks builds a new string for every line, and the file has thousands of sample rows. The per-line collapse should run into storage the reader keeps between lines, giving the same result as today.

Today CollapseSpaces takes a const std::string&. It finds the first and last non-blank characters, reserves room, and pushes characters one at a time, skipping a blank when the previous output character is also a blank. It returns a fresh string each time. The drop-file reader calls it for every line, so each line costs one allocation. The reader is also moving to string_view lines from a line cursor, and passing a view to the current function would build a temporary string first.

I am declaring CollapseSpacesInto(std::string_view, std::string& out) in this header. It writes into the caller's string, whose room carries over from one call to the next. CollapseSpaces becomes a thin wrapper around it, so both functions behave the same.

The new function trims blanks at both ends, resizes out to the trimmed length, copies through raw pointers while dropping repeated blanks, and shrinks to the written length. An all-blank or empty input must leave out empty. Only spaces count as blanks, not tabs.

Tests should check leading, trailing and internal runs, and input that is nothing but blanks. They should also check that calling into a string that already holds longer content leaves no stale tail behind.